Building the birthday table is slower than it needs to be on a cold listing. The table is rebuilt at every paint and mouse move, and for each call the code fills a per-thread scratch buffer with one full coming-birthday entry per record before ordering them by nearness. With many records that buffer spans many memory pages, and a first listing pays for touching all of them. The buffer's footprint should shrink substantially, while the table keeps exactly the same contents and the same stable order (nearest first, record order among ties).

Right now placeComingBirthdays runs a two-pass counting sort. The first pass calls anniversaries.coming for every record, stores the resulting ComingBirthday in the thread_local inRecordOrder vector, and counts each nearnessKey into before. The second pass walks that vector and hands each entry to place at its slot. The scratch is kept between calls, but on a cold run it is as large as count full ComingBirthday entries, and much of that is redundant. The Record field is just the record's position in the vector plus one, and the other fields have small ranges: DaysLeft is 0..365, MonthsLeft 0..12, and Age stays within the calendar's years -9998..10000.

I'll store a packed entry in the scratch instead: 9 unsigned bits for DaysLeft, 4 unsigned bits for MonthsLeft and a signed 16-bit field for Age, in one 32-bit word, with a static_assert that it really is 4 bytes. The second pass then loops over indices, rebuilds a ComingBirthday with Record set to i, and recomputes nearnessKey from it. I prefer this to the other options. Calling anniversaries.coming again in the second pass would drop the scratch entirely but double the date work. Storing only the key would not be enough, because place needs the whole entry.

The bounds need care. 365 fits in 9 bits, 12 fits in 4 bits, and both ends of the age range fit a signed 16-bit field, so negative ages must survive the round trip. nearnessKey now runs on the rebuilt entry, so it has to depend only on the fields I keep; I still need to check that. A test should compare the table against the unpacked behaviour, both the values and the stable order of ties. It should cover the boundary values (DaysLeft 365, MonthsLeft 12, ages -9998 and 10000) and check that Record matches each entry's source record.